When the monitor pane has focus, Ctrl+C and Ctrl+A can be taken by the main window's shortcuts, so copying or selecting the pane's text fails. Ctrl plus the mouse wheel also only scrolls, where a read-only text view would zoom. Both should behave as in a normal read-only text view, since the pane is mainly for reading and copying output.

The pane is a QAbstractScrollArea with a keyPressEvent override and a Copy slot, and it probably handles the copy and select-all keys there. Qt sends a ShortcutOverride event before it checks window shortcuts, though. If the window has actions bound to the same sequences, the shortcut fires and the pane never gets the key press. The usual fix, and the one QPlainTextEdit itself uses, is to override event() and accept ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::SelectAll. Qt then delivers it as a normal key press to keyPressEvent. This is better than removing or disabling the window's actions, which other widgets still need. Every other event still goes to the base class.

For the wheel, I add a wheelEvent override. Without Ctrl, it passes the event to the base class so scrolling stays as it is. With Ctrl, it changes the font's point size by angleDelta().y()/120 and ignores any step that would take the size to zero or below. Horizontal-only deltas therefore do nothing. setFont has to make the pane recompute its line metrics and scrollbars. That probably happens through a font-change handler, which still needs a look. The header needs both overrides declared. Tests should check that Ctrl+C copies while a conflicting window shortcut exists, that Ctrl+wheel grows and shrinks the font but never below the lower bound, and that a plain wheel still scrolls.